Nothing stops two people, or two running copies of the program, from opening the same client file. Whoever saves last silently replaces the other's work. A plain Save also overwrites a file that someone else saved since it was read. And if the program stops with unsaved changes, those changes are lost.

Opening a file that another program has open should say who holds it. The user should then be able to look at it read-only or work on an untitled copy. Save should ask before replacing a file that changed on disk. Unsaved changes should be copied from time to time, and those copies should be offered back at the next start.

Today `OpenPath` and `ReOpenClick` read the file and set `ClientFileName`, and nothing more. `SaveFile` commits the screen into the store. An untitled client goes to `SaveAsClick`; any other is written straight over its file with `SaveClientFile`. `SaveAsClick` sets the new name and calls `SaveFile`, putting the old name back if nothing was written. Nothing records which file is open where or what the file looked like when it was read, so neither a concurrent editor nor a concurrent save can be noticed.

I want three pieces of state per window: the client lock, a fingerprint of the file as last read or written, and a recovery writer. The lock has to be taken before the read, because the user's answer decides how the file opens. If someone else holds it, the user gets Open Read-Only, Open a Copy or Cancel. The fingerprint is also taken before the read, so a save that lands during the read shows up later as a change rather than being mistaken for what we read. I put the lock decision in `LockBeforeOpen` and the takeover in `TakeOpenedFile`, so Open, Reopen and restoring a recovery copy all share one path. `ForgetClientFile` clears the lock, fingerprint, read-only flag and recovery copy for New, recovered clients and imports.

`SaveFile` can no longer be the thing `SaveAsClick` calls. It now sends read-only clients to Save As, takes a lock on a named client that has none, and compares with the disk. Save As needs different rules: the dialog already confirmed replacing another file. So I split out `StoreScreen` and a `WriteClientTo(path, checkDisk)`. Save As checks the disk only when the new name is the file it came from, is not read-only, and has a fingerprint. After a successful write, `WriteClientTo` refreshes the fingerprint and removes the recovery copy.

The edge cases need care:
- Reopening the file this window already locks must keep that lock, not collide with it. I compare paths with `std::filesystem::equivalent`, falling back to absolute paths.
- A lock left by a dead process is taken over silently.
- A folder that takes no lock opens read-only, with a warning giving the reason.
- An imported or restored client has no fingerprint, so a file that merely exists under its name counts as changed.
- Inside Save As, the changed-file prompt can choose Save As again. After that nested save the outer code must not overwrite the name or lock, so it checks that `ClientFileName` still equals the chosen name.
- In `ReOpenClick` the copy case leaves `Modified` true. I save it around `DisplayAPage` and restore it after, since that call probably resets it.

Recovery copies hash the serialized client and skip the write when nothing changed, using a nonzero hash so 0 can mean "no copy". The copy also stores the fingerprint of the original, unless the client is read-only. On restore, that stored size and hash become the fingerprint, so a later Save still catches someone else's save in between. Only one copy is restored per start. Its old file is discarded only once the window's own new copy is on disk.

Elsewhere:
- The header gains the members and helpers.
- The prompts interface gains three-way questions for a locked file, a changed file (with Cancel as the default) and a recovery copy.
- The caption marks read-only clients.
- `FormCreate` creates the writer and a timer when `recoveryMinutes` is above 0.
- `closeEvent` removes the copy and releases the lock.
- The destructor waits for the writer but leaves the copy.

Tests should use fake prompts and cover:
- opening a file locked elsewhere, with each choice;
- reopening our own file;
- Save after an external change, with each answer;
- Save As to the same file versus a new file, and a lock held on the target;
- read-only Save acting as Save As;
- the recovery copy being skipped when unchanged, removed after save, and restored with the original's fingerprint.